The shipped-data test still includes headers by their old cryptic names (the app/_custgry, _specfunc, _cslowa family, plus games/.../_grauzupelnianie and _grapodpisywanie), and it still uses the old Hungarian-prefixed class names Slowo, CSlowa, JednostkaGlosowa, CGraPodpisywanie and CGraUzupelnianie. The source tree is being reorganised into core, words, games, platform and windows folders, with descriptive English type names. This test needs to follow that reorganisation so it keeps compiling and checking the same data guarantees. None of the checks themselves should change.

The test fixture loads the shipped catalogue through utworzKatalog() into a std::unique_ptr<CSlowa>. It walks tabela() as a sequence of Slowo and collects each word string. Two tests iterate the table again. One counts flags per cell. The other splits each word's glosy into JednostkaGlosowa units with podzielGlosy. It then checks tiles and captions against the tray geometry, using CGraPodpisywanie::miejscePola, CGraPodpisywanie::kRamka and CGraUzupelnianie::poczatekRzedu. Everything depends on headers under paths like app/_custgry.hpp and platform/Bitmap.hpp.

The project is renaming those types and moving their headers, so these names and paths will stop resolving. The neighbouring tests already move over. Catalogue replaces CSlowa and Word replaces Slowo. LabellingGame replaces CGraPodpisywanie, CompletionGame replaces CGraUzupelnianie, and SoundBlock and LetterTile replace the block and letter classes. Settings become GameSettings, whose members are now level, sounds and positions. The header mapping comes from those files. _custgry becomes core/GameSettings.hpp. _specfunc probably maps to words/LetterTiles.hpp, since that is where maKafelek, kodLitery and podzielGlosy would live. _cslowa becomes words/Catalogue.hpp. The platform headers split into core, system and graphics subfolders. I still need to confirm that JednostkaGlosowa is now SoundUnit and that it lives in one of the included headers.

I am keeping this a pure rename. Renaming the Polish member and function names too (tabela, glosy, tekst, oznaczona, miejscePola, poczatekRzedu, podzielGlosy, the katalog fixture member) is tempting. But the other tests keep those names (wybrane, filtruj, gra, litera), so only types and paths are moving for now. Renaming members here alone would break the build against the real headers. Typedef aliases in the old headers would be an easier bridge, but they would let the old names linger. Adopting the new ones directly is cleaner.

The edge cases are mostly about not changing what the test asserts. The tray bounds use the same arithmetic at both 800×600 and 1024×768. The first field minus the frame must stay at or right of W/2−300 in 800-wide units. The last field plus the tile side and frame must stay at or left of W/2+300. The completion row start x0 and its end x0+(n−1)(bok+5)+bok must sit inside ±260. The counts must hold too: at most MAKS_GLOSEK units, and exactly one marked unit per word. These have to survive untouched, and the static members must still be public under the new class names.

Other places also need updating. The completion and labelling window fixtures switch to CompletionWindow and LabellingWindow. The menu-driven tests include windows/MainMenu.hpp and windows/ResultsWindow.hpp. Any remaining test or source file that includes the old headers will fail to compile. A grep for the old header names and the C-prefixed class names should confirm nothing is left. The build's include paths must also reach the new platform subfolders.

For verification, this test's value is that it still builds and its assertions pass unchanged on the shipped data. That means every catalogue word still has its tiles and _red variants in both layouts. Each caption must fit both trays, and the flag-cell counts must still meet their minimums. A clean compile plus the same passing results shows the rename kept the behaviour. Adding new assertions is not the aim.